The path layer refuses names that POSIX allows. It rejects "A | B.wav", names with quotes, and names with control bytes, so such files cannot be opened. It also collapses ".." as plain text, which points at the wrong folder once a symbolic link is involved. Any byte but NUL and '/' should be accepted in a name, and ".." should lead where the kernel would lead, so real files are reachable.

Today `BuildText` runs `CheckParts`, and `ComponentFollowsNameRule` fails any component holding bytes 1 to 31 or < > | ". Those texts get eFMTranslateFileNameFailed. `Join` then drops each "x/.." pair textually and keeps a leading "..", so "/../a" stays "/../a". After a link L that points to real/sub, the kernel takes "L/.." to real. The text gives the folder that holds L. I am removing the name rule entirely. For "..", I lstat the prefix built so far. If it is a plain folder, the pair goes. If it is a link, I realpath prefix+"/.." and restart from that answer. Otherwise I keep the ".." and stop resolving, so the kernel answers when the path is used. "/.." becomes "/", and relative texts keep "..". I rejected calling realpath on the whole text: it fails on missing components and would rewrite every link in the path.

The header comment must say that '\' is an ordinary name byte. The `AppendComponents` comment needs to lose its eFMTranslateFileNameFailed wording. Its "separated by '/' or '\'" phrase probably needs a look too. Some tests change meaning. "/a//b/./c/../d" now yields "/a/b/c/../d" when /a/b/c is absent. The relative test needs a real "sub" folder. New tests should create files under odd-byte names and check them byte for byte, and should check ".." through a link.